Two test suites, the launcher tests and the chain tests, each carry their own copy of a test child called take_device_lock. It opens the scanner's device lock by name, waits for it, signals a named semaphore and then lives until it is killed. The copies are identical except for the semaphore name, PxLauncherTaken in one and PxChainTaken in the other. Any fix has to be made twice, and the two can drift apart. There should be one shared lock-taking child that both suites use, with a single agreed signal name.

Today each test file defines take_device_lock by hand. It opens the event named in args[0] with SYNCHRONIZE and EVENT_MODIFY_STATE and opens a global semaphore. If either open fails it returns 2. If the lock is not acquired within 60000 ms it returns 3. Otherwise it releases the semaphore once and sleeps forever. The only difference between the two copies is the hard-coded semaphore name. In each file the test body creates a semaphore under that same literal: the launcher test uses a maximum count of 1, and the chain test uses 10 because it starts several holders.

I will move the body into a shared helper next to the existing holdtest::HoldScanner pattern. That means a new DeviceLockTaker.h that exposes holdtest::TakeDeviceLock(args) and a constant holdtest::kDeviceLockTaken for the semaphore name. Both PX_TEST_CHILD registrations become one-line forwards. Each test must create its semaphore through the constant, so child and parent cannot disagree on the name. I keep the per-test maximum counts as they are, since they reflect how many holders each test expects. I could instead pass the semaphore name as a second argument, which would keep the two names separate. But the tests probably do not run at the same time against the same global name, and a fixed shared constant is simpler. Whether the suites can ever run concurrently still needs a look.

The helper must keep the same exit codes and timeout so existing expectations stay valid. The helper's implementation file probably has to be added to both test targets' builds. No new test is needed. The existing killed-holder tests in both suites already exercise the child end to end.